When HOME is empty, the program looks for its per-user config file under a relative name. If the folder it was launched from happens to contain a file with that name, the program reads it as the home config. With no home folder, there should be no home config at all.

Separately, client commands should start the VirtualHere support in the same way the daemon does, and they should warn rather than fail when that integration is disabled.

In loadProductConfiguration, the home candidate comes from configFilePath(productConfigFileName). The only check on it is that checkFileAttributes reports a regular file. When HOME is empty, that path comes out relative, so whatever file sits in the caller's working directory gets loaded and noted as the home config.

I will require Poco::Path(home).isAbsolute() before the attribute check. That way a relative result simply counts as "no home file", and the existing not-found path still runs. I prefer this over special-casing an empty HOME inside configFilePath, because the absoluteness check covers any route to a relative path, and the other callers of configFilePath stay as they are.

A test should set HOME to "" and run the daemon from a folder holding velmora-client.xml. It should then confirm that the file's content is absent from the log, that "Started without config file" appears, and that the log reports "Config file not found 'velmora-client.xml'".

In runClient, VHSupport::init needs to run in VHServerMode with application.dir before runCommand. If vhEnabled is false after that, the command only logs "VHSupport is disabled" and carries on. The VHServerEvent early return stays ahead of this step. Finally, the VHSupport header needs to be included.